The trailing comments in the LibServerOptions struct are not aligned the way the project's formatter would leave them. The whole tree, this header included, should match formatter output so that real edits are not buried in whitespace noise later.

In LibServerOptions the trailing comments on chunk_bytes, refuse_open and fail sit in a column padded by hand. That column does not match what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines. The fail_status line has no comment, so it splits the run. The three fields above it align as one group, one column to the left of where they are now. The comment on silent stands alone and needs only the normal two spaces before it. Other files get the same treatment: wide-line joins and regrouped comment columns, probably from one shared style configuration.

I change whitespace and nothing else. Every default value stays as it is: chunk_bytes 100, refuse_open 0, fail_status 7. The comment text and field order stay too. No behaviour changes, so no new test is needed. Existing tests should still build and pass. A formatter check over the file should then report no differences.